When a photo is imported and its thumbnail made, the failure decision rests partly on a separate open of the source file, outside the import. This can disagree with what the import itself found. I want failure judged only from the import's own outcome, the same way everywhere.

Right now importImage opens picPath read-only with a throwaway QFile just to learn whether it is readable. Only then does it call PhotoImport::importPhoto. It fails if that probe failed, if result.failed is non-empty, or if the photo did not decode while its orientation is not 1. The probe duplicates work the import already does and touches the file twice. Its answer can also differ from what the import met a moment later. Any other caller would need the same extra check to agree.

I'd rather ask the result itself whether the import failed, through a single test on the result. I still need to confirm that this test counts an unreadable source as a failure, along with failed copies. I'll keep the undecodable-with-a-turn rule at this call site, since its comment ties it to this folder layout. The QFile include then goes. Tests should check four cases. An unreadable picPath still fails. A failed copy fails. An undecodable photo with orientation 1 passes. One with a turn fails.